GETNUM reads a word like "0.0013373799" or "103.1794" as a value one ulp off the double the compiler would give for the same digits. When such values round-trip through an edited file, they no longer compare equal. Each parsed number should be exactly the nearest double.

GETNUM probably builds a value by summing digits scaled by rounded powers of ten. Each multiply or divide rounds, so words such as "0.71073", "5.4310" or "-0.0127731986" can land an ulp away from the literal. That is enough to break the editor's promise that a value written to a file reads back as the value held, for example a UB element of ten decimals or a cell angle of four. Adjusting the scaling loop would only shift which digits go wrong. The robust fix is to collect the word's digits, sign and exponent into a clean string and hand that to a correctly rounded conversion such as strtod. That gives the same double the compiler gives.

The existing tolerant forms still need checking. "1.2.3" currently reads as 1.23, so later points are dropped rather than ending the number. Exponents come in either case, as in "2e-3" and "98.2E-3". An underflow like "1E-400" must give 0.0 and not an error or a denormal surprise. I'll add a test that parses each word alone and checks the count is 1 and the value compares exactly equal to the literal.